When the manifest compare pass sorts its manifest list, the sorted list it then loads can be large enough to fill the whole load buffer. Today nothing guarantees that case is handled: the pass could read a cut-off list and carry on validating items against incomplete data. A sorted list that fills its buffer should end the pass as fatal, just as a failed sort already does. The status line and the log should both say "File: <sorted list> is too large for buffer size: 65536", and no item should be reported as validated in the Manifest List.

The existing test AFailedSortNeverLoadsAnOlderList covers one way the sorted list can fail to load. It writes a stale sorted list naming every item and intercepts any "sort " command to return 1. It then expects RUN_FATAL, the status line "ERROR opening manifest list: " plus kSorted, the same text followed by " --- " in the log, and no "validated in Manifest List". There is no test for a sort that succeeds but leaves a file that fills the buffer. That case needs a check in the manifest-loading code as well, and I still need to look at how the load reports a full buffer and whether it goes through the same fatal path.

I am turning the test into a table of cases with a SCOPED_TRACE for each, rather than writing a second test that copies the setup. Both cases share the stale list and the final checks: fatal result, and no "validated in Manifest List". Each case says what "sort" leaves behind. An empty string means the sort fails and returns 1. Otherwise the intercept writes that content over kSorted and returns 0, which is why the lambda captures this (for Write) and the case by reference. Writing the stale list first still matters in the new case: it shows the pass reads what the sort just produced, not what an earlier run left.

The new case writes exactly 65536 'x' bytes. That is exactly the buffer size, not more, so the test pins down that a list which only fills the buffer is treated as too large, because a full buffer cannot be told apart from a cut-off one. The reported text is "File: " plus kSorted plus " is too large for buffer size: 65536". The log is expected to contain that same text, without the " --- " suffix used in the open-failure case, so the report and the logged text are kept as separate fields in each case.